Reopening the same problem list on the same day recomputes every item's due-for-review mark, even when nothing has changed. That is wasted work on large lists. Unchanged reloads should reuse the earlier marks. The review count must still follow the list exactly when the list or the review log changes.

Right now applyReviewCache hands set.reviewDays the cached days, then calls markDue with a day comparison against today on every load. When the list, the day and the review records are all unchanged, that rebuilds dueList and dueLines to the same result each time. My plan is to keep the last marks in ReviewCache together with the records they were made for (allList) and the day they were made on. I reuse them only when all three still match. Any new review records read in scheduleReviewsOf make the marks stale, since the days may have moved. Comparing the whole allList is simpler than tracking edits, and any edit by another editor changes it.

The test has to pin down the case where reuse must not happen. It opens the list a second time unchanged and the count stays 1. Then another editor rewrites the list so that b is no longer memorized, and the count drops to 0. Restoring the original bytes brings it back to 1. The benchmark should also measure the reuse path.